The simulator now handles CAN FD frames, whose data phase can run faster than the nominal bit rate. Today the user has no way to choose how much faster it runs. The Preferences menu should let the user pick a data-rate ratio of ×2, ×4 or ×8.

Today `Cree_Menus` gives the Pref menu only two checkable entries, the raw and stuffed frame toggles on F3 and F4, followed by a spacer before Graph. CAN FD support is arriving in the editor and simulation, with BRS switching the data phase to a faster rate. That rate needs a user control, and the preferences menu is where display and simulation options already live. I'm adding a "&Débit des données" submenu under Pref, built with the existing `sousMenu` and `element` helpers and holding three checkable actions, ×2, ×4 and ×8. The actions have no shortcut, so F-keys stay free, and they are stored in the new `Rapport2`/`Rapport4`/`Rapport8` members that the header declares.

`Form_Load` checks ×4 as the default. The three entries should probably be mutually exclusive, so that still needs a look: either an action group or handlers that uncheck the others. The trame_fd code has to read the chosen ratio when it draws. The menu-bar test should pin down two things: Pref now ends with the submenu entry, and the new `Debit_Donnees` menu lists exactly ×2|×4|×8.